Headless runs have no way to report mission progress or mission records. A scripted or replayed run can reach a new mission, finish the game, or complete a mission with a time and score, and nothing about it is printed. This makes it impossible to check these features in automated runs without opening a window. When the QW_PROGRESS or QW_RECORDS environment variable names a file, a headless run should use that file and print a line for each mission unlock, for game completion, and for each completed mission with its time, score, cleanliness and any new bests. It should never touch the player's own files.

The headless loop in headless_run calls vx_run_frame and then handles a save request, fingerprints, RAM dumps and WAV draining. Nothing in it asks the progress or records features anything. The comment after vx_run_frame says per-frame reports belong at that point, and that is where the new work goes. The windowed path loads progress and records, from pref_file("progress.ini") and pref_file("records.ini"). I don't want headless runs to read or change the player's preference files, so I make both features opt-in, each through an environment variable whose value is the file to load. This follows the existing pattern where environment switches act right after the script and input log are read. The stubs header used to declare no-op progress_frame, progress_take_completed and records_frame. Those go away, and the real features/progress.h and features/records.h are included instead. Whether anything else still depends on the old stub forms needs a look.

Each frame, progress_frame returns a mission number above zero when a mission was just unlocked, and progress_take_completed signals the end of the game. I print one line for each. The records side has more to say, so I put it in a small helper in the anonymous namespace. It asks records_frame for a MissionResult and returns early when no mission has finished. Otherwise it formats the frame count with records_time_text. The not-clean note says whether turning slowdown off was the cause, and the line adds flags for a new best time or a new best score. The frame number is cast to unsigned long long so the %llu format stays portable.

A test should use a scripted input run with each variable set and check that the unlock, completion and mission lines appear at the expected frames with the expected wording. It should also confirm that a run without either variable prints none of these lines.